Messages that say who asked for a missing or broken piece of level content are built by hand in many loaders. The font reader, the model loader, the model file reader and the mesh handler each glue on their own " (named by ...)" suffix. The font reader even keeps a private helper for it. Because of this, the suffix text and the rule of leaving it off when no one is named can drift apart between loaders. I want one shared way to write that suffix, used the same way everywhere, so every refusal and open failure reads alike.

Right now the font file reader handles the "named by" suffix in two ways. When the font file does not open, it builds the details string and appends " (named by " + namedBy + ")" only if namedBy is non-empty. Its Print refusals, for a missing line height or page size and for a page image that cannot load, go through a file-local NamedBy helper that returns an empty string when no one is named. The model loader, the model file reader and the mesh handler repeat the same conditional append. The content lines code already has a function called NamedBy, but it builds the "who" text itself from an object, a component and a key, so it cannot take this job.

My plan is to rename that existing builder to WhoNames, which fits what it does. That frees content::NamedBy to be the one suffix function: it returns an empty string for an empty who, and " (named by who)" otherwise. In this file I drop the anonymous-namespace helper and include Core/Content/ContentLines.h. The open-failure details become a single const string ending in content::NamedBy(namedBy). Both Print calls then use the shared function.

The one edge case is an empty namedBy. The suffix must disappear completely, with no stray space or empty parentheses, which is what the old conditional and the old helper both did. The message text should otherwise stay the same, including the "!pFile" expression passed to ReportAssertion. Every caller of the old object-based NamedBy has to switch to WhoNames, such as CreateMeshComponent in the mesh handler; any other callers still need a look. A test should check both outputs of content::NamedBy: empty for an empty who, and the exact parenthesised text otherwise.